When a job is named on the command line, it is matched by upper-casing the name. Upper-casing turns "ß" into "SS", so asking for "Maß" can run a different job called "MASS". Job names should be matched by the project's single rule for job names.

There is a second problem. Two different jobs whose databases derive the same backup, new and old files can run at the same moment and overwrite each other's files. A run should be refused while another run is working with those files. The job check should also account for the other jobs' databases.

Right now createForm sets m_jobName to m_jobArgument.toUpper(), and importsFromClipboard compares it to "CLIPBOARD" with Qt::CaseInsensitive. The upper-casing loses information. "Maß" becomes "MASS", so a user asking for "Maß" gets the job "MASS" if one exists, and "Straße" turns into "STRASSE". The rule for which names count as the same job is meant to live in base/jobname.h. Under that rule "ß" and "ẞ" are one letter, "ß" and "SS" are not, and the Turkish dotted and dotless i are letters of their own. So I keep the argument exactly as typed and leave the matching to that rule. For the clipboard check I switch to SameJobName, so that it follows the same rule instead of its own case fold.

The per-job run lock in takeRunLock only stops the same job from running twice. Two differently named jobs can still point at databases that derive the same files. For example, "Firma.2025.fdb" and "Firma.2024.fdb" both lead to "Firma.GBK", and they share the new and old GDB names too. Running those jobs together would clobber each other's backup. In BT_WeiterClick I add a second guard right after takeRunLock, using the same failure path: runEnabled(true) and return. I considered widening the run lock to cover this. I reject that, because the conflict is over files, not over job identity. The locks should be taken per derived file, whichever job names the files.

takeDerivedFileLocks returns true straight away when there is no job name or when the steps use no derived files. That way the interactive and clipboard paths, and steps without derived files, are not blocked. Taking the locks can throw, so I wrap the call in runGuarded, as other guarded operations are, and set SessionEnd::Error on failure. When another run holds a file, the user sees a message naming the job and the busy file, the session ends as Failed, and a kJournalRefused entry goes to the journal. This mirrors how a refused run is probably recorded today.

The job check in BT_TestClick should warn about files shared with other jobs. It now receives OtherJobDatabases(*TA_Job, TA_Job->currentRow()), which lists every row except the current one. JobRules warns in the same way when a job's database fields are edited.

Tests should pin down several things. On the command line, "Maß" and "MAẞ" find "Maß", while "STRASSE" and "İZMİR" are not found, and the protocol and journal name the job that actually ran. The run lock paths of two names must be equal exactly when the names are the same job, and they must not differ only in case. A job whose database derives the same backup file must be refused while another run holds it, even when the path is written as localhost over TCP or with "..", while an unrelated database like Kasse must still run.